When the audio library's version doesn't match at start-up, the cast window shows an error. After that, the program should exit quietly with status 1. It should not show a second error or keep building the rest of the program. There also needs to be a way to adjust the run before the program is created.

Today runProgram makes a StationProfile and an AppRun and hands the run to the app. It then builds a Program and calls create() inside a try that only catches AppError. That handler calls run.showError, clears the run and returns. The fmShoutCast7 form now checks the BASS version while it is being constructed. On a mismatch it has already shown its own modal through m_ctx.run.execModal and needs to stop the whole start-up. If it threw an AppError, the user would see a second message. So I want a separate ProgramHalt that carries an exit code. runProgram catches it before AppError, clears the run with setRun(nullptr) and returns halt.exitCode without any message.

I'm also adding an optional beforeStart callback. It receives the AppRun after setRun and before the context and Program exist, so tests can probably script or inspect modal handling. A null std::function has to be skipped. Existing callers of runProgram will need the extra argument, and I still need to check whether the declaration gives it a default. A test should pin down that a version mismatch gives exit code 1, shows exactly one dialog and leaves the app's run cleared.